The command line should speak English everywhere: in its progress, listings, warnings and errors. Today `pelterra-cli controls` lists the region buttons "画像読みこみ" and "画像切り取り" by their Japanese captions. Users and scripts reading the output need plain English. The window should keep showing captions in the user's own language.

The region control table gives ctl::LoadRegion the text "画像読みこみ" and ctl::BtnMakeRegion "画像切り取り". BtnMakeRegion is also flagged so it can be pressed only once a region picture has been loaded. These strings are probably what `controls` prints, so the listing leaks Japanese. I want to replace them with "Open picture" and "Cut out" and keep the Japanese name in the comment, so the link to the old caption is not lost. A comment should also say that these texts are English words for the command line and the window shows its own captions in the user's language. The enabled and visible flags stay exactly as they are.

The window's caption still needs a look. It probably should come from the translation layer, not from this table. The same push touches other output too: the catalogue progress becomes words ("Loading the cbutton parts") rather than fixed Japanese lines. A test should run every command, including failing ones, and find no kana, kanji or full-width characters in stdout or stderr. Other table entries, such as the Areay progress text "7/116 終了", may also reach the CLI and should be checked.